Each update call on the AABB tree is slower than it should be when many circles have moved. The moved circles are handled in whatever order they were recorded, so consecutive leaf updates and overlap queries jump around the node array, and the memory cache gains little from one circle to the next. I want the per-call cost brought down for scenes like the game's, where many circles move every call. The reported pairs must stay exactly the same. Tidying the duplicated branches in the tree rotation code, with no change to its behaviour, is welcome alongside.

In `Update`, once past the early return that only records `m_Stats.nMoved`, the loop walks `m_MovedList` in insertion order. For each circle it reads `m_Pos`-style data (`m_pX`, `m_pY`, `Radius(i)`), looks up `m_Leaf[i]`, and then refits or reinserts the leaf and queries the tree. Insertion order has nothing to do with where the circles sit. `Relayout` copies the nodes into depth-first order, though, so leaf index roughly follows position in space. If I sort the moved list by `m_Leaf[a]` before the loop, neighbouring circles come one after another, and the ancestors and nearby subtrees that one circle's update and query touched are likely still in cache for the next. I prefer this to reordering the circles themselves or changing how the moved list is built. It is one `std::sort` with a comparator over an existing array, it costs O(k log k) for k moved circles, and it leaves every other structure alone. The sort comes after the early return, so that path does no extra work.

The ordering must not change which pairs come out. Each moved circle has its own leaf, so the keys should be distinct and the instability of `std::sort` should not matter. Processing order can still change the tree's shape after reinsertions, and it may change the order in which pairs are appended. I still need to look at whether callers or tests compare pairs as a set or sort them, and whether anything after the loop relies on `m_MovedList` keeping insertion order. Leaf indices also shift as reinsertions happen within the loop. Sorting by the values at the start is only a heuristic for locality, and correctness does not depend on it.

In `Rotate`, the two blocks are mirror images: one tries swapping `b` with a child of `c`, the other swaps `c` with a child of `b`. I fold them into a local lambda taking the sibling and the inner node, then call it for (b, c) and then (c, b). That keeps the original evaluation order and the strict `>` against `bestGain`, so ties resolve exactly as now and the chosen `move`, `into` and `keep` are unchanged. The lambda reads `m_Nodes[inner]` and the other node's box at call time, so it no longer holds the `nb` and `nc` references across both checks. This is just tidier, since nothing resizes `m_Nodes` in between.

A test should run the game layout for many calls and check the pairs against a brute-force overlap check every call, with both the new small default margin and the default look-ahead and other settings. It should also check that rotation decisions match on a fixed scene. A timing benchmark on the game scene should show whether the sort pays for itself.